Several sources, including this object-tree test file, do not follow the project's agreed formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Constructor initializer lists and trivial bodies are packed onto one line. One for-loop has a stray space before its closing parenthesis. Running the formatter over the tree therefore produces churn, and reviews get noisy. The goal is for every file to match the agreed style, so that formatting is a no-op, with no change in behaviour.

In this test file the code is correct, but its layout disagrees with the style the rest of the project is moving to. In `IncomingConnectionsAreFiledBySlotOrSignal`, the three `addOutgoingConnection(Connection(...))` calls run past the column limit. So do the `EXPECT_TRUE(capture.contains(...))` on the assertion text and the `tree.node(3)->addOutgoingConnection` call in `RoundTripKeepsLinksAsReceived`. The `readRecord` call in `EmptyRecordsAndRepeatedKeys` breaks before the `+` operator. The loop in `findNode` is written as `n; )` with a space in the empty increment clause. None of this is a bug, but a formatter pass keeps rewriting it.

The same drift shows up across the other sources. Constructors keep their initializers on one line or comma-trailing, where the style wants a leading colon and leading commas, one per line. Empty bodies like `ObjectNode(QObject *object) : ObjectNode(object, nullptr) {}` stay collapsed. Long `.arg()` chains and `||` expressions ignore the limit or put the operator first. Reformatting only the lines I happen to touch would leave the tree inconsistent, so I want a single whitespace-only pass over every affected file. Hand-picking edits would miss cases. Occasionally the pass also joins lines, as with the `QByteArray payload(...)` construction in `sendMessage`, which now fits on one line.

The risky spots are string literals. The assertion text matched by `capture.contains`, `"ASSERT: \"receiver != 0\" in file objectinspector/objecttree.cpp"`, has to stay byte-identical; the formatter only moves it onto its own continuation line. The split literal `"QtObjectInspector: environment variable " "QT_INSPECTOR_PORT does not contain an int: \""` in the inspector test must keep its adjacent-literal concatenation intact while the `+` moves to the line end. The regular expression for the timestamp format is another case: its escapes must survive untouched. The hex input passed to `readRecord` and the `"00000005"` key also stay the same.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that is what confirms the pass was layout-only. Beyond that, running the formatter a second time over the whole tree should produce no further edits. I will probably also check that any files not touched here are already conforming, so the check is clean everywhere.